When a data plot is zoomed in, most of a large dataset's points lie off the axes. Repainting still costs about as much per point as drawing them, so a zoomed repaint of a big dataset is slower than it should be. The zoomed repaint should cost about the same as the whole view's. Off-axes points should be cheap to skip, and the line must look exactly as it does now.

Today every point goes through the line tracing. A point off the axes has its segment clipped against the box and then breaks the line. In a zoomed plot, long runs of points lie beyond the same side. A segment between two points beyond a shared side can never touch the axes, so clipping it is wasted work. I'll add a pass-over step to the tracer. It keeps the previous point's side bits and skips each following point that shares a side with it. It uses register copies of the pixel maps and reads y only when x alone doesn't decide. A gap in x stops the pass. A gap in y passes but must not become the last point. Points beyond corners update the side set, so a later segment across a corner is still cut correctly.

The class comment needs a note on this. I also want a counter, tracedPoints, so a test or benchmark can tell that points were skipped and not traced. Tests should cover several cases: runs off each side that zigzag, runs beyond corners, a diagonal through two corners, a run ending in a gap, and logarithmic-axis gaps. Each should produce the same segments as full tracing. The benchmark should compare the zoomed repaint against the whole-view repaint.